Saving or exporting a configuration file from the property dialog writes field texts even when they hold a character the file's code page can't represent, so the file later reads back with "?" in its place. Save and Export should refuse such text before writing, the same way OK does, and put the focus on the offending field.

Right now saveDialogAs builds the lines from the dialog only after a name is asked for and then saves them. Nothing checks whether the texts survive the code page. CheckStorableFields already refuses these characters for OK. It shows the check result, unhides or enables the field, switches to its page and focuses it, but all of that is inline inside it. I'll pull that tail out into a private showRefusal(check, field) so both checks share it. Then I'll add a public CheckFileTexts(lines) on the dialog. It pairs each file key with its line edit, uses FirstCharacterWithoutByte on the text, and raises a Warning with OutsideCodePageMessage and returnFocus set. The header needs config_text.h for ConfigLines.

A key the built file doesn't hold, or holds empty, is skipped, because another model's field writes nothing. saveDialogAs builds the lines once and checks them before the file-name prompt, then saves those same lines. Export probably needs the same call and still needs a look. A test should pin that a bad character in, say, HOST_NAME blocks the save and focuses ed_host. It should also pin that the same character in a field whose key the file lacks does not block the save.